The list wrappers' protected helper for assigning a recordset has the same name as the COM interface's setRecordset. Each override must qualify the call, and forgetting the qualifier calls the override itself and recurses endlessly. The helper needs a name of its own so overrides can call it plainly.

Today ListObject<I, B, ItemI> declares a protected setRecordset(Brenmark::_Recordset*). It converts the value with recordsetOf and passes it to biz().setRecordset inside guard. The wrapper classes also override the interface's virtual setRecordset with the same signature, and each forwards with an explicit ListObject::setRecordset(value). Two functions share one name, and only the qualifier tells them apart. If someone drops it, the override calls itself. The helper also probably hides the interface method inside ListObject, which makes reading harder.

I'll rename the helper to putRecordset and make each override call putRecordset(value) unqualified. I prefer this to keeping the qualifier and adding a comment. The helper's body stays unchanged. In the business class, the setter carrying the "nothing in the program sets it" comment goes away. I still need to check that whatever biz() returns provides a setRecordset taking db::RecordsetPtr, so the template still compiles for every instantiation. A test should set a recordset through each wrapper's interface method and confirm that Recordset() returns the new one, with no recursion.